When merging several parts into a build, a later part cannot fill a gap that an earlier part left below its own entries. For example, common event 3 is refused after a part defines event 6, and the same happens for database rows. Ids that no part has claimed should stay free, while real collisions between parts must still fail.

The overwrite guard in the build seems to treat every slot below the highest id a part wrote as taken by that part. When a part defines common event 6, the list grows to seven entries and the blank padding at 3 and 5 probably gets counted as the first part's own. A second part that then asks for 3 is rejected as an overwrite, although no part ever defined 3. Database rows behave the same way: row 4 blocks a later row 2. I want to record which ids each part actually defines and check new ids against that set, not against the list length or whether a slot exists.

The existing rejection cases in this test must keep failing, and the single-part base build must keep succeeding. For the test I'll merge event 6 plus row 4, then event 3 plus row 2, and require success. Reading CommonEvent.dat back should give seven entries: "three" at 3, "six" at 6, and an untouched empty name at 5.